When a user types an invalid value into a control on a subform page and tries to leave the page, the leave is refused. The page is then refreshed, and the old stored value overwrites what the user typed, so they can't correct their entry. Pressing Esc also skips over any typed-but-not-accepted text and moves straight up the form contents. The wanted behaviour is that a refused entry keeps its text for correction, and that Esc first discards pending typed text, as in any grid, before doing its usual navigation.

Today, in the usIdle branch of VerlaatPagOk, the code folds ValidateActiveInput and PageMayBeLeft into one flag. When that flag is false it sets usLeaveRefused and always calls UpdatePass. If the refusal came from the active control rejecting its input, that control has already put focus back on itself with the user's text still in it. The UpdatePass refresh then writes the stored value over that text. So I need to keep the two outcomes apart. I'll store the ValidateActiveInput result separately and run UpdatePass only when the input was taken and PageMayBeLeft is what refused. When the page itself refuses, the refresh still makes sense. SyncTocPosition still runs in both cases.

For Esc, plainKey currently calls EscapeKey directly. I want a step before that which asks the focused control to put back its pending text. A new header, framework/PendingInput.h, supplies an interface, IPendingInput. I'll walk from QApplication::focusWidget up through parentWidget, stopping at this form. The first widget that implements the interface decides the result, so an inner editor wins over an outer grid. If it reports that it reverted something, Esc is consumed there. Otherwise EscapeKey runs as before. Putting this in the form instead of hard-coding particular editor types keeps it open to any control.

The controls still need to implement the interface, and RevertPendingInput should return false when nothing is pending, or Esc would get stuck. I also need to check that no control already handles Esc in its own keyPressEvent, or the revert could happen twice. Tests should cover three things. A rejected value survives a refused page leave. A refusal from PageMayBeLeft alone still refreshes the page. The first Esc reverts the typed text and only the second navigates.